When an image is uploaded, the simulated device's saved copy does not say plainly what the device holds. The last block of an image is filled with 0xFF, so an image that ends in 0xFF cannot be told apart from that fill. Our end-to-end tests dodge this by forcing the last byte of every random test image to something else. I want the simulator's saved image to be exactly what a device keeps: every block whole, the short last block filled. The tests should then upload arbitrary bytes and compare against that exact content.

Today the CLI end-to-end fixture builds a random image of the asked size, then overwrites its last byte with 0x5A. It writes that to a file in the work directory and records the same bytes in the images map, keyed by size. The upload test then compares SavedImage(com) for each simulator against images[2048]. The comment on the forced byte gives the reason: a trailing 0xFF could not be told from the fill of the last block. In other words, the saved image is trimmed back to a length guessed from the content. That guess breaks whenever the real image ends in 0xFF, so the test has to avoid such images.

The cause is in what the simulated device saves, not in the test. A bootloader writes flash block by block, and the bytes past the image's end in the last block are the fill byte. I am changing the device to store every received block whole, fill included, and to stop guessing where the image ends. The host session test for uploads then has to expect the upload image resized to three blocks with the fill byte, not the bare image. Its sent frames, "ttttttttttttgnnnq", stay as they are. Whatever device-side code trims or sizes the stored image still needs a look, along with anything else that reads it, so that nothing relies on the old trimmed length.

I could keep the trimming and pass the true length along separately. But the protocol's blocks do not obviously carry such a length, and a device model should show what a device holds. Padding in the test's expectation is simpler and honest. To keep the block size and fill byte in one place, the fixture includes protocol/ImageBlocks.h and uses ImageBlockSize and ImageFillByte rather than hard-coded numbers. The session test uses the same names.

In the fixture, order matters. The file handed to the CLI must hold the raw image at its true size, because that is what a user uploads. So I write the file first and keep its path. Only then do I resize the in-memory copy, rounding the size up to a whole number of blocks with the fill byte, and store that in images. I also drop the forced 0x5A, so random images may now end in 0xFF, which is the case this work is meant to cover. A comment on the images member says it holds images as the simulator saves them, and another at the resize explains the padding.

One edge case is an image whose size is already a whole number of blocks. The round-up then adds nothing, and the expectation equals the raw image. That is right, since no block is partial. Whether 2048 is such a multiple depends on the block size constant, so the four-simulator upload test may or may not exercise the padding. A test with an odd size would pin the padded case down more firmly, if one is not already there.

What the tests should fix in place is that the saved image equals the uploaded bytes followed by fill up to the block boundary, byte for byte, for any content including a trailing 0xFF. They should also check that the uploaded file itself is untouched. While editing these files I also reflow several long string literals, initializer lists and calls to the project's line width. Those reflows change no behaviour.